Several parsing helpers name their "position where the current piece ends" variables `fin`, or `finLf` in the line-length scan. That name is unclear next to the usual `end` wording. Readers should see a single, plain name for these end offsets across the code, with no change in behaviour.

The line-length scan searches windows that start at 256 bytes and double each round. Inside a window it finds the first `\n` and records its offset in `finLf`, or the window limit `until` if there is none. It then looks for a `\r` before that point. A lone `\r` counts as a line end, and so does `\r\n`. If no `\r` turns up, the offset just past the `\n` is returned. The logic is sound. Only the name `finLf` is odd, and the split and parse helpers elsewhere use the same `fin`.

I'll rename it to `lfEnd` and leave every expression alone. I'm not using plain `end`, because together with `until` and `from` it would hide that this is the newline's position or the window limit. The other helpers take `end`. None of them use `end()` from the standard library, so the names won't clash. Tests for this should cover CR-only, CRLF, LF, no newline at all, and lines longer than one window, and all should keep their results.